The host's UTF-8 handling is too lenient in both directions. Decoding accepts overlong forms, surrogates and code points above U+10FFFF. It also turns any stray byte into the Latin-1 character of the same value, so bad input silently becomes plausible-looking text. Encoding writes whatever value it is given, even when that value has no UTF-8 form. The bound command line has similar exposure through lone surrogates. Every text the host reads should decode ill-formed input to U+FFFD, as the Unicode standard recommends, and the host should never emit ill-formed UTF-8.

Right now FromUtf8 picks a sequence length from the lead byte's high bits. It masks the payload, checks that each following byte has the 10xxxxxx form, and accepts the result. It never checks the decoded value, so C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value above U+10FFFF. The test (c >> 3) == 30 also lets F5 through F7 lead four-byte sequences. When a sequence fails, the lead byte is pushed as itself, as Latin-1, and decoding moves on by one byte. Its comment defends this as "no input is lost", but the result is text that looks valid and isn't. ToUtf8 fails the same way in the other direction. Anything at or above 0x10000 gets the four-byte form, so 0x110000 comes out as F4 90 80 80. 0xFFFFFFFF produces a lead byte computed from c >> 18, which is meaningless. Surrogates below 0x10000 get a three-byte encoding that no conforming decoder accepts.

I want decoding to follow the standard's "maximal subpart" practice. Each maximal subpart of an ill-formed sequence becomes one U+FFFD. A maximal subpart is the longest prefix that could still begin a well-formed sequence, or a single byte when no such prefix exists. That means the second byte's allowed range must depend on the lead byte. After E0 it is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, and after F4 it is 80–8F. C0, C1 and F5–FF never start anything. With that rule, E0 80 80 gives three replacements, because 80 is not a valid second byte after E0. E1 80 followed by a non-continuation byte gives one replacement for the two-byte prefix. I could instead validate the decoded code point after the fact, but that cannot tell where a maximal subpart ends. Checking the second-byte range up front is what makes the replacement count come out right.

For encoding, any value that is a surrogate or above 0x10FFFF becomes U+FFFD, written as EF BF BD. I'd rather not throw or drop such values. Replacing them keeps the output the same length in characters and guarantees it is well-formed.

The two functions are currently declared in the session-output header under "UTF-8 at the edges" and defined next to WriteBytes. I'll move them into their own host/utf8.h unit together with the replacement-character constant. The old header includes the new one so existing callers keep compiling. The bound command line is stored as UTF-16 and goes through DecodeResourceText and EncodeResourceText. Both probably need a look. A lone surrogate in the stored text should read back as U+FFFD, and bad UTF-8 handed to vantor-bind should be replaced before it is stored, not carried through. It's worth checking whether other places decode bytes by hand in the old lenient style.

Edge cases to cover: truncation at the end of input; truncation followed by an ASCII character, which must come out intact; continuation bytes on their own; the boundary values U+7F, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF; and the NUL character.

The tests should pin down exact replacement counts, not just "contains U+FFFD". That means the boundary cases, the overlong and surrogate cases, the out-of-range cases, and the five examples from Unicode section 3.9, tables 3-8 to 3-12, where the expected sequences are already published. For encoding, the tests should check the boundary encodings and that surrogates, 0x110000 and 0xFFFFFFFF all become EF BF BD. They should also round-trip every scalar value from 0 to 0x10FFFF, skipping the surrogate range. Finally, the bound command line needs three checks: a lone high surrogate followed by 'A', overlong bytes encoded and then decoded, and a four-byte emoji that comes back unchanged.